Transfers currently trust that whatever was written matches the source. Nothing reads a copy back to confirm it, so silent corruption on the target disk, a bad cable or a flaky device goes unnoticed. When a move deletes the source afterwards, that data is lost. I want an optional verify step: each copy is read back from the disk, not from cached memory, and checked against the bytes that were read from the source. A mismatch must be reported, the bad copy removed, and the source kept. Verifying should not require reading the source a second time.

Today `CopyFileWithProgress` starts with `kernelCopy = true` and lets `copyChunk` move data in the kernel where it can, falling back to a user-space buffer with `read`/`write` otherwise. Nothing ever looks at the bytes. `CopyOutcome` reports only the new file's stamp in `copy`. There is no record of the source's stamp as it was copied, and no digest of the content. A later verify pass therefore has nothing to compare a read-back against, except reading the source again.

Reading the source again is the approach I want to avoid. It doubles the I/O on the side that is often slowest. It also opens a window in which the source can change, so a mismatch could point at the wrong file. The better fix is to hash the bytes during the copy, at the moment they are read. I'll thread an `XXH3_state_t *` into `copyChunk` and update it right after each successful `read`, before the write loop, so the digest covers exactly what went to the destination. The hash needs user-space bytes, so with the new option on I start with `kernelCopy = !hash`, giving up the in-kernel path for that copy. The header comment has to say this plainly. XXH3-128 is fast enough not to become the bottleneck and is wide enough for this job. I'll store the digest in canonical byte form via `XXH128_canonicalFromHash` as a 16-byte `QByteArray`, so the value compares the same everywhere. After success the outcome also gets `source = stampOf(st)`, so the caller can tell whether the source was touched later.

The read-back side needs a function that opens a path, fstats it for the stamp, and hashes the whole file into the same canonical form. To make it read from the disk, it can first call `posix_fadvise(..., POSIX_FADV_DONTNEED)`. That drops only clean pages, so dirty pages remain and the caller must flush first. It also does nothing on tmpfs or FUSE. I'll document those limits rather than pretend the disk was always read. I'll add a sequential hint for the read, retry on `EINTR`, and report the `errno` of a failed open, fstat or read in the result. I'll expose the drop on its own as well, for a descriptor the caller already holds.

There is an early success path that reports the existing target's stamp without copying anything. There I set `source` equal to `copy`, and the hash stays empty. The caller must treat an empty hash as "not hashed" and not as a mismatch, which still needs checking on the runner side. `KeptCopy` can only wrap a descriptor the copy itself produced, so I'll add a read-only `KeptCopy::open(path)` for holding a file that is already there. The runner probably needs this when it adopts an identical existing copy.

Beyond this file, the header needs the option, the new outcome fields, the check result type and the declarations. The transfer runner needs the verify batch, its status texts, and deletion of bad copies with the sources kept. Volume identity support for recorded history also changes alongside.

Tests should check the following:
- The hash from a copy equals the read-back hash of both the source and the copy.
- An empty file hashes consistently on both sides.
- The digest is 16 bytes.
- A copy with the option produces correct output through the buffered path.
- A missing path yields a nonzero `error` and no hash.
- `outcome.source` matches the source's stat.
- Corrupting a copy after the fact makes the read-back hash differ.